Formatting a single to text always asks for scientific digits and rebuilds the plain form by hand, even for everyday values such as small integers and ordinary decimals. For magnitudes below 2^24, the text should come straight from the standard library's shortest round-trip output, which already reads the same as our layout there. Larger values and small values that come out in exponent form must look exactly as they do now.

Right now SingleToText calls std::to_chars on the magnitude with chars_format::scientific. It then pulls the mantissa digits out up to the 'e', parses the signed exponent and lays out the final text. That digit loop only stops at 'e' and never checks for the end of the buffer, so it depends on scientific output. I want the plain shortest form of std::to_chars for magnitudes below 2^24 (16777216), where every integer is exact as a single. In that range the library gives plain text only when plain is shorter, which happens only from 1e-6 up, and there it matches what our layout would produce. So I can copy those characters straight into the output. At 2^24 and above I keep asking for scientific digits, because the plain form of a large value prints every integer digit of the binary value rather than the shortest digits, and our layout already handles that case.

The plain-form call can still return exponent text for tiny magnitudes. So I first look for 'e' within the written range, bounded by res.ptr. If there is none, I emit the characters as they are and return. If there is one, I gather digits only up to that point and leave the rest of the layout unchanged. Tests should cover integers just below and at 2^24, plain decimals, values near 1e-6 on both sides, and large values, and check that each one round-trips.